The parameterized test names are long and redundant. Each carries an instantiation prefix like "Designs/" and a sentence-long test name, so listings, failure reports and --gtest_filter patterns are hard to read and type. I want short, plain names in every suite, with the case names kept, so test output is easy to scan.

In this file, every parameterized case is reported as Designs/ChartTest.PutsTheDesignBetweenItsLines/ followed by the case name, such as Defaults or ExactBreakpoint. The prefix adds nothing because the suite has only this one instantiation. The test name describes the assertions instead of naming the test. I rename it to PlacesTheDesign and give INSTANTIATE_TEST_SUITE_P an empty prefix. googletest accepts an empty prefix and then drops the leading segment, so the names read ChartTest.PlacesTheDesign/Defaults.

Other suites get the same treatment so naming stays consistent. The record, size and conversion fixtures also get shorter class names. An empty prefix is only safe while each fixture is instantiated once. A second empty-prefixed instantiation of the same suite would clash, so I check that for each suite. The case names and assertions stay the same, so behaviour does not change. Any filters or scripts that match the old names probably need updating. Listing the tests will confirm that the new names come out as intended.